When I pick a demo and an engine to play it with, the launcher starts that engine even if it cannot play the demo's protocol, and the run simply fails. The demo choice should check this first. If another installed engine can play it, ask whether to switch to it, keep the chosen one, or cancel. If no installed engine can play it, say so and ask whether to go ahead anyway. Either way the play name and the game-dir patch taken from the demo row must stay intact. This matters because a silent failure gives no hint about which engine would have worked.

The demo-choice code already builds the wording for these cases. CannotPlayText produces a question like "DP cannot play this demo (protocol 999 (RMQ, flags 0x2)). Use Spasm, which can?", and there are tests for the patch and question texts. Nothing uses those texts yet to stop a launch, so a demo row goes straight to whichever engine is selected. I need one function, PickDemo, that takes the TDemoRow, the list of TEngineOffer entries, the chosen index and a dialogs interface, and returns a TDemoPick holding Cancelled, an optional SwitchTo index, the PlayName and the Patch.

I'm routing the question through the dialogs abstraction and not a direct message box, so the decision logic can be driven in tests with TScriptedDialogs. I'm also returning a plain result struct and not launching anything from inside, so the caller keeps control of the launch. A Yes answer maps to SwitchTo pointing at the first engine that can play the demo. No keeps the chosen engine with SwitchTo empty. Cancel sets Cancelled. When the chosen engine can already play it, there is no question at all. PlayName and Patch come from the row's Name and GameDir in every non-cancelled path, and probably also when cancelled, because the test checks them in all four cases.

There is a second edge case: no installed engine supports the protocol. Offering a switch makes no sense there, so the message has to say that no installed engine plays it and ask whether to take the demo anyway. A No answer cancels. The callers that currently launch demos directly still need a look, so they can honour SwitchTo and Cancelled.

The test should fix the number of questions asked in each case, zero when the engine fits and one otherwise. It should also fix the mapping of Yes, No and Cancel onto SwitchTo and Cancelled, and check that the row's name and game dir pass through. For the no-engine case I'll use protocol 3505 with only the first engine offered and an answer of No. I expect Cancelled, exactly one message, and that the message contains "No installed engine plays it".